Tests of power loss during flash self-programming can only pick a cut time blindly. There is no way to learn, as programming runs, the elapsed times at which bus cycles reach the chip. Tests need that to cut power at each meaningful point and check what a half-finished image leaves behind.

Right now CFlashSelfProgrammer runs on a simulated clock, m_nNow, measured from m_nStart. Powered() compares the elapsed time with an optional m_cutAfter, and every bus cycle checks it before touching the chip. Cycle writes a byte, and WritePage finishes a page load with a read. A caller can set a cut time, but it cannot tell which elapsed values actually separate one chip state from the next. So a sweep over cut times either guesses or wastes runs on times that change nothing.

I'll add an optional observer callback that gets the elapsed time, and call it through Observe() just before each Powered() check. That covers the start of Cycle and the page-ending read in WritePage. If no observer is set, nothing happens. A cut at exactly a reported time blocks that cycle, because Powered() uses a strict less-than. Other places that reach the chip directly, if there are any, probably still need the same call. A test should record the reported times and cut at each one. It should then confirm the chip holds exactly what the cycles before that time wrote.